Tray hosts place status icons edge to edge with no gap between them. Our tray renditions draw digits right up to the left and right edges of their square, so two neighbouring levels such as "69" and "88" can run together and read as one number. Each icon needs an empty margin at its sides.

Right now paintTrayLevel draws the digits across the full side, starting at x 0. The bar has a 2-point inset, but the digits do not. paintTrayLevels and the dash fallback in paintTraySymbol also use the whole width. The symbol icon is centred at three quarters of the side, and for small squares that may not leave enough room at the edges. I want one named margin constant in LevelDrawing that every tray painter uses, with a comment saying why, instead of scattering literal 2s. The digits and the bar will draw into the inner width, which is the side minus the margin on both sides. The symbol extent will be clamped so it never exceeds that inner width.

The existing rendition test should pin this down. For every row, the outermost column and the last column inside the margin should be nearly transparent. I will use an alpha threshold of 48 to allow a little antialiasing. I will check that at both the left and the right edges, and take the margin column from the constant so the test follows it if it changes.